Before close, the MIDI writer's track_bytes() counts the four end-of-track bytes even though they are not written yet. It should report only the event bytes written so far, and include the end-of-track marker only once close() has written it.

In LargeFilesGoOutWhole the test builds the expected track from the delta and event bytes. It then appends 0x00 0xFF 0x2F 0x00 and compares track_bytes() against that total while the writer is still open. This pins down that the count already includes the end-of-track meta event before close() runs. That is misleading: anyone reading the running size mid-write sees four bytes that do not exist yet. I want track_bytes() to match exactly what has been emitted. The writer's accounting probably needs to stop reserving those bytes up front and add them when close() writes the marker.

The test should check both states. Before close, track_bytes() equals the event bytes alone. After a successful close(), it equals the full track with the marker. The MTrk header length must still use the full size, so the expected file bytes are unchanged. I also need to look at other readers of track_bytes(), such as the detection tests that check the temp and log files, to see whether any rely on the old count.